The Unix file utility helpers have no real tests; the test file holds only the gtest include. That leaves several behaviours unchecked: whether the existence check follows symlinks, how relative and absolute paths turn into absolute ones, what happens when the current directory is too long to fetch, and the Unix executable-suffix and path-separator conventions. I want tests that pin these down, each running in its own throwaway directory so nothing leaks between runs. Then a later change to path handling or error reporting breaks a test instead of breaking quietly.

Today FileUtils::toAbsolutePath returns combinePath(currentDirectory(), path) for a relative path. stripExeSuffix returns its argument untouched. Nothing exercises either, nor isFileExists or pathSeparator. Most of these functions depend on the working directory and on real filesystem entries, so the tests need a controlled directory rather than whatever the runner starts in.

I'll add a fixture. It saves the working directory, makes a fresh directory with mkdtemp under /tmp, chdirs into it, and in TearDown chdirs back and removes the tree. Fixed paths are the other option, but they would collide between runs and leave debris. The assertions compare against the mkdtemp path directly, so they assume getcwd reports that same string. If /tmp is a symlink on some platform that assumption probably breaks, and it needs a look there.

For isFileExists I build a real directory, a link to it and a dangling link. The link to the directory, reached through an absolute path, should count as existing. The dangling link and a missing name should not, which shows the check follows links. The empty string should be false. For toAbsolutePath I want to record that no normalisation happens: "a/../b/./c" comes back as the root plus the text verbatim, and an empty path yields the root with no trailing slash. An absolute path passes through unchanged, and so does a path starting with a backslash. I'm pinning that as current behaviour so any change to it is deliberate. I also chdir to "/" to check that the join produces "/a" and not "//a".

The interesting edge is a working directory longer than the buffer used to fetch it. The test comment assumes 1023 bytes plus the NUL, probably a fixed-size buffer in currentDirectory, which I should confirm. I nest 100-character directories one chdir at a time, so each mkdir uses a short relative name. The loop stops once the path passes 1023 bytes. A relative call must then throw a ZeltErrorBase whose rawMessage is "getcwd() failed. Error: " followed by strerror(ERANGE). An absolute path must still work, since it never needs the working directory. The fixture's TearDown restores the saved directory by absolute path, so cleanup does not depend on getcwd.

A plain test covers the Unix conventions: stripExeSuffix leaves "dir/app.exe" and "app" alone, and pathSeparator is ':'. Alongside this I'm adding environment tests for SysInfo in the same style, checking unset versus empty variables and that setEnvVariable replaces a value. I'm also splitting the one-line stripExeSuffix and isEnvVariableSet bodies onto separate lines. That part is cosmetic and does not change behaviour.